The main window has no way to act on every camera at once. To start or stop the whole wall, someone has to go pane by pane. There is also no way to see how each stream is doing. The title band's menu should offer "Воспроизвести все" and "Остановить все", plus a checkable "Показатели потоков" switch. That switch should also be in each pane's menu and should show per-stream health on every shown pane. It should be remembered in the account file across runs. The device tree's play marks should keep up as views start, fail and stop.

Today CNimbrelDlg carries out toolbar actions only on the wall's selected camera. The title band's menu holds settings, feedback and shortcuts, and nothing acts on the whole wall. I'm adding PlayAll and StopAll next to the other wall code, and RunCommand will route the new command ids to them. The overlay itself belongs to CanvasWidget. While it is on, a timer has each visible pane sample its camera once a second. A hidden pane clears its sample, so a stale window does not understate the rate. The dialog only needs SetHealthOverlay and HealthOverlay, plus LoadHealthOverlay at start-up. SetHealthOverlay writes the account file immediately, so nothing is lost if the program dies. The menu label goes in one shared constant, kHealthOverlayText, so the title band and the pane menu cannot drift apart.

The tree's play marks are the subtle part. Views start, fail and stop on camera threads, and a pane is taken, repainted and given back. CanvasWidget's PaneInvalidated already reposts to the UI thread, so I'll emit PaneStateChanged there and connect it to UpdatePlayingMarks. For that to also catch the cameras' own repaints, the pane host's listener has to be the canvas view. I set it in CreateChildren. In the destructor I clear it after the cameras are shut down, before the widget goes away.

Tests should pin down a few things. Toggling the overlay off clears every pane. Turning it on samples at once. A hidden pane is cleared rather than sampled. The setting survives a reload of the account file. Play all and stop all followed by a state change should update the tree's marks.